When a member's name is 254 or 255 bytes, there is no room for the "._" AppleDouble file beside it. Extraction already reports a lost resource fork, but Finder information is lost silently: type and creator from a MacBinary header or the extra field, Finder flags, and invisibility from an MS-DOS hidden attribute. A caller is then told all went well when it did not. The file should still be extracted and finished. The extraction should fail with the existing "Mac meta data could not be kept" message whenever there was real Finder information to lose, and stay quiet otherwise.

Today `ExtractTo` calls `FinishItem` and throws away whatever happens inside it. `FinishItem` returns nothing. It sets the dates, then Mac metadata through `ApplyMacBinaryInformation` or `WexFolderItem::SetMacType` and `SetMacCreator`, then visibility for MS-DOS, Unix or NTFS hosts that have the hidden bit set. On this platform all of that Finder information lives in the item's "._" file. With a 254- or 255-byte name that file cannot be created, so these calls fail and nobody hears of it. The existing test even records this: the row with Finder information alone is expected to succeed, with the comment "lost unreported". Only a lost resource fork turns into `kMacMetadataNotKept`.

I want `FinishItem` to return whether Finder information found a place to go, and `ApplyMacBinaryInformation` to return the same for its type, creator and flags. In `ExtractTo`, a false result becomes `Fail(kMacMetadataNotKept)`. That happens only when `ok` is still true, so an earlier and more specific message is not overwritten. It also needs `job.macMetadata` to be set, since a caller who did not ask for Mac metadata loses nothing. `FinishItem` still runs to the end in every case, so dates and permissions are set. This matches how a lost resource fork already behaves: the file is kept, and the message says what was lost.

I could treat any failing setter as a loss, but I don't want to. Other platform failures are not about the name, and reporting them would turn harmless hiccups into failed extractions. So I check only the item's `LastErrorCode()` for `ENAMETOOLONG` after the call that had something to keep. The extra-field path also needs care. A type and creator that are all zero bytes carry nothing, so writing them and failing is not a loss. I skip the report in that case. The hidden-attribute branch should get the same `ENAMETOOLONG` check after `SetVisible(false)`. The early return for the caller's own base folder answers true.

There are edge cases to pin down. A member whose archived partner holds nothing must still succeed. So must a member with no Mac metadata at all. A member with type and creator only in the extra field must fail. So must an MS-DOS member with the hidden bit set. A MacBinary member must fail while still getting the header's date. The 249-byte name must keep its partner's fork and its "TEXT" type, because its "._" file still fits.

The header comments on `Extract(const FolderItem&)`, `ApplyMacBinaryInformation` and `FinishItem` need to describe this behaviour. The comment on `kMacMetadataNotKept` should widen from resource fork to Finder information. The message text itself stays the same, so callers that compare it keep working.

In the test I'll add rows for these cases. Every row gets checked with `ErrorMessage()`, empty when it succeeds and the lost message otherwise, and I'll trace by name rather than by length. Where a type is given, it gets checked too. I'll also count the base folder's children as the rows plus one. The extra one is probably the short name's own "._" file. The count proves that no "._" file under some other, shortened name stands in. Finally, a second pass extracts every member with Mac metadata turned off. Each one must succeed with no message. The MacBinary member is then written as it stands, so its content no longer ends with the plain data.